When the question bank fails to open at start-up, the start-up code turns the failure into finished window text right away, and the repair offer gets that text along with the open's result code. The wording belongs to the window. The start-up layer should say only why the open failed: its cause, the open's result code, and the data layer's own text for the log. The repair offer should decide from the kind of failure alone. Then the words the user reads are chosen in one place, and the tests no longer have to carry a sentence they never look at.

Today openBankFiles returns a BankResult<>. On a failed open it builds a BankError whose text is already FailureWords::text(Step::OpenBank, cause) and whose code is the open's result code. begin() does the same for a bank that cannot be read. This forces the start-up controller to include widgets/FailureWords.h, a window concern. RepairController::bankFailed takes the whole BankError, yet it only reads failure.kind(). That kind is computed from the code, so the text is dead weight. The repairOffer test shows this: every row passes the same repair sentence, and only the code and the file size change the result.

I'll make openBank and openBankFiles return std::optional<OpenFailure>, empty on success. OpenFailure holds the FileFailure cause, the code (-1 when there is none, as in the unreadable-bank path) and a log text. Its kind() forwards to BankError::kindOf(code), so the Damaged test stays the same. I'm keeping an optional instead of BankResult<> because BankResult's error carries user text, and that is exactly what I want out of this layer. bankFailed's signal carries OpenFailure. RepairController::bankFailed takes just a BankError::Kind, so it depends on nothing from the start-up controller. Whoever connects the two passes failure.kind(). Callers of openBank elsewhere probably need a look, since its return type changes.

In the repairOffer test the reason column goes and the call becomes BankError::kindOf(code). The rows must still pin the same behaviour. A damaged code (11) or not-a-bank code (26) is offered only for a file that has some content: 8192 or 1000 bytes, not an empty file and not a missing one. Codes 14, 5 and -1 are never offered, and the offer is taken once without asking for a restart. The start-up recorder test should word the reason itself through FailureWords, as the window would.